When the input file is read through a FUSE file system that passes another folder through, such as bindfs, and the output is the same file reached by its real path (or the other way round), the tool does not see that the two are one file. It then appends to the file it is reading. Overlay mounts are already caught this way, but FUSE pass-throughs are not. The tool should refuse such runs in either direction and leave the source untouched, as it already does for overlays.

Right now `storage_of` sets an `overlay` flag only when `fstatfs` reports `OVERLAYFS_SUPER_MAGIC` for a regular file. In `overlapping_storage`, if the device and inode checks find no match, the code falls back to inode numbers alone. It takes whichever side is the overlay, preferring `out`, and looks for a file item on the other side with the same inode. bindfs behaves like an overlay here. It shows the underlying file's inode number on a FUSE device of its own, so device comparison misses it. Because the flag ignores `FUSE_SUPER_MAGIC`, the written file goes on being appended to while it is read.

I plan to generalise the flag to `stacked`, set for either overlay or FUSE magic, and to state the test symmetrically. If `out` is stacked, `in` must hold a file item with `out`'s first inode. If `in` is stacked, the same check runs the other way. The old code's choice of one "seen" side meant that when both sides were overlays, only `out` was checked against `in`. Checking both directions is cheaper to reason about. A small `holds_inode` helper on `storage` keeps both checks to one line each. Matching on the inode number alone can give false positives across unrelated file systems, but refusing to run is the cautious outcome, and that tradeoff already applies to overlays. Not every FUSE file system keeps the underlying inode numbers, so for those this check probably still misses the overlap.

The test should mount bindfs over a folder and write `base/g` to `bound/g` and the reverse, each through a descriptor opened for append. Each run must exit with 1 and leave `base/g` byte-identical. Where bindfs cannot be mounted, the row is skipped.